Download paths come only from the last segment of each link. Two products, or a product's installer and its components, whose links end in the same file name (for example "Setup.dmg" or "data.zip") are given one shared file, so downloads overwrite each other. Each download should get a file of its own, with names that stay stable across recomputation. Names that differ only in letter case must count as clashing, because some file systems ignore case.

Right now LocalState::Update, Init and ReadInstalledComponentInfo each call DownloadPaths::PathOf on a permalink by itself. PathOf gives the path from the link's name alone. Nothing checks whether another product's record, or a sibling component, already uses that path, so two items can end up on one file. I'd rather not put uniqueness into PathOf, because it is a pure function of the URL. Instead I want a small allocation object that knows the paths already taken by other products' records (LocalState's PathsOfOthers) and hands out paths one at a time. On a clash it puts "-1", "-2", ... before the extension and remembers the last number used for each link path. Used paths are compared case-folded. An item that already holds a path for the same link keeps it as long as no other item uses it, so names don't move around on recompute. Items whose download or install works with their path (also a paused or interrupted download) keep it and only mark it used. To preserve earlier choices, components need their previous paths mapped by URL before ClearComponents runs.

Tests should cover several things. Two products whose links end in Setup.dmg get Setup.dmg and Setup-1.dmg, and both stay the same after AddProduct runs again. A link ending in setup.DMG then gets setup-2.DMG. Components that share data.zip with the installer get data-1/2/3.zip. Each download's file and its confirm file should hold the right content.